The note about stale results, which reports the previous calculation's lengths and position count, is a fixed Russian literal. Translation tools cannot see it, so it never gets a translation. It should be picked up for translation like the other user-facing text, so that a translated build shows it in the user's language.

StaleResultNotes::Text builds its message from a QStringLiteral. The template holds the previous Loa, Lab, Lbc, Lde and Loc with units, plus N, and says that a new calculation has not been done. Because it is a plain literal, lupdate never extracts it. Across the project, user-visible strings are moving to tr() or QCoreApplication::translate, and this string is one of those still left behind.

Inside a member of StaleResultNotes, tr() is the natural choice. It probably needs the class to carry Q_OBJECT, or to get a translation context in some other way, and the header still needs a check for that. The .arg chain with six placeholders stays the same, so a translator has to keep %1 through %6. The numbers still come from Length and WholeNumberText. A test should pin down that, with no translator installed, the text still reads exactly as before with the values substituted, and that lupdate extracts the source string under the class's context.